The remembering calendar returned by `Calendar::remembering()` only caches zone answers per exact instant. A pass over many different instants therefore still asks the time zone once for each, and that is slow. The remembering calendar should answer quickly across a span of years around where it is first used. Outside that span it must keep answering correctly. It must behave the same for zones that cannot list their changes, such as fixed offsets, and for UTC. Its results must always match the plain calendar's.

Today the memo behind `remembering()` holds two hashes, `offsets` and `wallTimes`, keyed by the instant in milliseconds. `offsetFromUtc` checks the hash and otherwise asks the zone. That only helps when the same instant is asked twice. In one pass the records are probably each at a different instant, so almost every lookup falls through to the zone. My plan is to read the zone's transitions once, over a window of ten 366-day years on either side of the first instant asked. Offsets inside that window then come from a binary search over a sorted table. The per-instant hashes stay as they are for everything outside the window.

The edge cases drive the details. The first entry of the table covers "from the beginning of time" with the offset at the window's start. That way instants before the first transition inside the window still resolve. A zone without transitions, such as a fixed offset, gives an empty table and keeps being asked every time. UTC is the exception and gets a single-entry table. Instants outside the window also fall back to asking, so results never depend on where the window happens to sit. Negative local times need floor division when splitting an instant into a local day. Apia's skipped day and Lord Howe's half-hour shift are the awkward transitions to check. `components`, `startOfDay` and `date` probably need to go through the same table, and I still need to look at each of them.

The test compares the plain and remembering calendars on local components, offset, start of day, and `date(..., 2, 30)`. It steps back through three years in fixed steps of 22033.25 seconds from a chosen start. It then jumps −40.4, 11 and 60.5 years, which lands outside the ten-year window. It covers New York, Apia, Lord Howe, UTC and a +5:30 fixed offset.